When the search chooses branching candidates without priorities, any integer column whose fractional value is at or below 0.0001 is dropped. For columns carrying a very large coefficient, such a tiny fractional value still shifts row activity a lot. Those columns should stay eligible for branching so these models are solved correctly.

In buildCandidates, the branch without priorities keeps a candidate only if c.value > 0.0001. That assumes a small fractional part has little effect. The assumption fails when a column's coefficient is huge: 0.00005 times a coefficient in the thousands is a real violation, yet the column never becomes a candidate. The load-time analysis already tags such columns with kFlag2BigCoefficient in the store's flags2. So I'll read those marks once in setUp into a per-column alwaysEligible vector sized n+1, which is all zeros when flags2 is absent. The filter then lets a candidate through if its value passes the threshold or its column is marked. I prefer this to lowering the global threshold, because that would flood every model with near-zero candidates.

The priority branch and the later C filter on prevCand stay as they are. While reading the marks I'll also count set rows, set columns, big-coefficient columns and direction columns into st. A test should give a marked column a fractional part below 0.0001 and check that it still branches.